The music system can only loop a piece. It cannot play a short sting, such as a won level or a lost game, once and then go quiet. The game also has no pause of its own for music. Music holds still only when the window loses focus, so a paused game keeps playing its tune. I want two things. First, music should be able to play once, cross-faded like any other piece, and stop being the current piece when it ends so it can be played again. Second, the game needs a music pause that holds every piece, including pieces started while paused, and works together with the focus pause. Both need tests.

Right now `PlayMusic` always calls `AddMusic(name, true)`, so every current piece loops. The `looping` flag already exists on `AddMusic` and `OpenMusic`, so letting `PlayMusic` take it, defaulting to true so existing callers are unaffected, is the smallest way to support stings. I'd rather do that than add a separate sting call, because a sting should cross-fade from the previous piece exactly as a loop does.

The catch is what happens after a sting ends. `PlayMusic` returns early when the requested path matches `mCurrentMusic` and that piece is not fading out. If `mCurrentMusic` still points at a finished sting, playing the same sting again does nothing. Also, once `ReleaseStoppedMusic` erases the entry, `mCurrentMusic` would point at a freed channel. So when that function releases a channel that is the current one, it must clear `mCurrentMusic`. `GetCurrentMusic()` then returns null after the piece ends, which is what the header comment should promise. I'll have the test check all of this: the loop stops at once with a fade of 0, the sting is loud while it plays, it is gone after running past its roughly one-second length, the mixer is silent afterwards, and a second fade-in of the same sting works.

For the pause, focus already uses `mPauseCount` with counted `Pause(true)` calls, and new channels replay those pauses in `AddMusic`. The game pause should be a simple bool, `mMusicPaused`, that layers one more pause on top. Setting it to a value it already has must do nothing, so that calling it twice does not stack two pauses. `AddMusic` also has to apply it so that a piece started mid-pause waits too. `Shutdown` should reset the flag.

The edge case is the interaction with focus. If the game unpauses while the window is in the back, the music must stay silent until focus returns. That only works if channel pauses are counted, which they probably are, given how the focus code already works. Fading should also keep moving while paused, so that a faded-out piece is still released. The test needs to pin that down too.